The script editor in the main window is painted in fixed light colours: a white page, a light grey margin and light caret-line, label and fold backgrounds, dark text and red braces. On a dark system palette it stays a bright white block next to a dark window, and when the system switches between light and dark while the program runs, the editor does not follow. The editor's colours should suit the palette in use and change with it. A selection or right-edge colour the user picked in the editor options must still be respected.

Today ApplyEditorSettings sets the edge colour straight from s.RightEdgeColor. It sets the selection background from s.SelectedColor, keeps the highlighting on a light selection and turns the text white on a dark one, then calls recolor(). The lexer colours, margin colours, caret-line colour, fold margin, matched-brace colours and call-tip highlight are all hard-coded light values, set once in StyleEditor and SetUpOutline. Nothing reacts to a palette change, and the settings are not kept after they are applied. That is why the editor is stuck light.

I want one place that paints the editor for the current palette. I'll keep the fonts in StyleEditor and the setup in SetUpOutline, and pull out every colour call there. A new editortheme header provides EditorTheme(dark) and ApplyEditorTheme. ApplyEditorColours picks the theme from IsDarkPalette(palette()). ApplyEditorSettings stores the settings in m_editorSettings and calls it. changeEvent calls it again on PaletteChange or ApplicationPaletteChange, so a system switch repaints the editor without the options being touched. ApplyEditorColours returns early when edtCode does not exist yet, because a palette event can come before the editor is built.

The awkward part is the user's colours. The option defaults for SelectedColor and RightEdgeColor are light-theme values. Using them as stored would put a light selection on a dark page. So a value equal to the default-constructed TQVXEditorSettings value means the user never chose one, and the theme's Selection or Edge colour is used instead. Any other value is kept. The comparison ignores case, since the colours are stored as strings and the same colour may differ only in case. A user who deliberately picks exactly the default gets the themed colour, which seems acceptable. The bookmark tile stays on the light theme's colours in both palettes, since it reads on either margin and the pixmap is only made once.

Tests should pin down several things. A light and a dark palette give different page colours. A palette change after start repaints the editor. A default selection or edge colour follows the theme. A custom one survives a palette switch, as does an upper-case spelling of the default. I still need to check where else the old hard-coded editor colours might live.